The select, multi-select and confirm prompts take their prompt and item text as plain strings. Text from outside, such as cluster or bid names, can reach the terminal without any distinction from text meant to be drawn. Prompts and status lines should accept only text that has been marked as fit for the terminal, so a stray control sequence cannot garble the display.

Today SelectPrompt, MultiSelectPrompt and ConfirmPrompt hold std::string, and the Chooser and choose_one pass std::string items straight through. I am switching these fields and signatures to term::TerminalText, and write_in_place and write_status_line from fmt::format to term::format. Checking at the boundary where text reaches the terminal is probably better than trusting each caller to clean its own strings. Callers that build lines, such as the cluster line producers, the bid prompt, command_text and replacement_summary, then have to return the same type.

In this terminal test the item table becomes a vector of TerminalText built from plain literals, and the first frame should stay byte-for-byte the same. The final line is checked against "Pick: " joined with the chosen item's bytes(), since the two types no longer concatenate directly. The test should still pin that drawing, cursor hiding, the finished line, the restored mode and blocking state do not change for ordinary items.